The graphics device keeps a stack of transform matrices that callers can push, pop and read. As far as I can tell, drawing never uses it. It should go from the device and its interface, so callers don't assume transforms affect rendering and there's less dead state to maintain.

Today GraphicsDevice overrides PushTransform, PopTransform and GetTransform, backed by mTransformStack. A push multiplies onto the top entry when concatenate is set and the stack isn't empty; otherwise it pushes the matrix as given. A pop on an empty stack does nothing. GetTransform returns a default Matrix3 when the stack is empty. That is all bookkeeping. The draw paths probably never read the stack, so a caller pushing a matrix gets no visual effect.

I could make draws apply the matrix instead. But the application's Draw now works with a device origin that it resets to (0, 0), so widget positioning probably goes through that offset. A second, unused mechanism would only confuse. So I'll delete the three overrides, the member, and the device's "Clipping and the transform stack" comment. Because they are overrides, the interface declarations must go too, and any remaining callers need a look. A clean build pins this down better than a behavioural test would.